The throughput benchmark compares `mavo putfile` only against curl streaming the whole archive to the server's /sink route in one request. When mavo falls short of the goal, that single comparison cannot say where the time goes. It could be the uploader's own overhead, the server storing content, or the protocol itself, which sends the file as many separate block requests. The benchmark should also measure the same uploads made by a minimal client and the same bytes sent in block-sized requests without storing. Each figure then shows what mavo's gap is actually made of.

Today each round of the throughput benchmark runs two things: curl posting the archive once with `-T` to /sink, and `mavo putfile` against /mavo/putFile/. It prints wall seconds, client CPU and server CPU for each, then medians, bests and whether mavo reaches `kThroughputGoal` of curl's median. The only reference is a single streamed post that stores nothing. A shortfall against it mixes at least three costs: the protocol's block-per-request pattern, the server's storing path, and whatever mavo itself spends on top of that.

To separate these I want two more references in every round. The first is a plain-socket client sending the very requests mavo sends. The build presumably provides it as CLIPFERRY_BARE_PUTFILE. I pass it the server's port, the account twice, the folder and content IDs, and the archive. I check its output the same way as mavo's, with `UploadStored`, so a broken reference fails loudly instead of producing a flattering time. Whatever mavo loses against it is the uploader's own cost. For the port I add `Server::Port()`, which takes everything after the last colon in `base_`. That is simpler than parsing a URL, and it assumes `base_` ends in the port with no trailing path, which seems to be how `Url()` concatenates onto it.

The second reference is curl sending the same bytes cut into blocks to /sink. Curl can't slice a file itself, so `WriteBlockConfig` reads the archive in 512 KiB pieces. It writes each piece to a file under a `blocks` directory in the work folder, plus a curlrc entry with upload-file, url and `output = /dev/null`. Curl then runs with `-0 -K` on that config, so every block goes as its own HTTP/1.0 request on its own connection, one after another. That mirrors the protocol's pattern without any storing. I would rather precompute the blocks once than cut them per round, so the measurement covers only the sending. The last block may be short, and a file of an exact multiple of 512 KiB simply yields no empty trailing block, because the loop stops at `atEnd()`. Failing to write any block or the config aborts the benchmark with a message, as the other failures do. I don't parse sink output for the blocks run; `blocks.ok` is the check there. That is weaker, but per-request byte counts would need summing across many replies.

The table grows to ten columns: the bare client's seconds and server CPU, and the blocks run's seconds. The blocks run goes through `RunMeasured` rather than `MeasureWithServer`, so there is no server CPU for it. The column width shrinks from 12 to 9 to keep the line readable. Afterwards I print two summaries. One gives the block count, rounded up from the size divided by 512 KiB, the blocks median, its MiB/s, its fraction of one post and mavo's fraction of it. The other gives the same for the bare client. The goal line stays unchanged against curl's single post.

Cleanup has to grow too. The blocks directory is removed recursively and the config file deleted alongside the archive. On early-return failure paths these files stay, just as the archive already does.

As for testing, this is a benchmark, so the check is the run itself. The bare client must produce the stored contentID in every round, curl must accept every block, and the printed block count must match the ceiling of size over 512 KiB. The work folder should end clean. Server-side reading of bodies to their length matters more now that many block-sized bodies are posted, and the server tests should cover that rather than this program.